Frame-stepping or seeking beyond the ends of a recording misbehaves in the player. Stepping forward from the last frame, stepping far past the end, or seeking to negative or huge positions should clamp to the first or last picture promptly. The player must stay fully usable afterwards, with seek, step and play all still working. Today these edge inputs can stall the player or leave it unusable.

I want to pin down how the player behaves at the boundaries of a recording. SeekMs with a value below zero or past the duration should land on frame 0 or on the end. GetPositionMs should then report 0 or exactly GetDurationMs. FrameStep(1) from the last picture (3 * kFps - 1 after seeking to 2990 ms) should leave the front frame where it is rather than wait for a frame that never comes. FrameStep(1000) from 2000 ms should also return without hanging. The likely cause of the problem is that stepping keeps decoding or waiting for a frame past end-of-stream, and that out-of-range seek targets go to the demuxer unclamped. That can leave the pipeline in an end-of-stream or error state that later seeks and Play don't recover from. The fix probably belongs in the seek and step paths: clamp the target and treat end-of-stream as reaching the last picture. Callers should not need a special case.

The test in the PlayerControl fixture checks both speed and recovery. The whole sequence of edge operations must finish in under 4000 ms, which catches hangs or timeouts. After that, a seek to 1000 ms must show FrameAt(1000, kFps). A single step must advance both Front and Rear by one. Play for 200 ms followed by Pause must move the front frame forward, which proves that end-of-stream state does not stick around.